When a study session is scored, its results are saved in several separate writes. These are the study count of each document, the session row, the focus missions and streak, and the per-document part statistics. If one write fails partway through, the database keeps only part of the session. A document can end up counted as studied while its score is lost, or the session can be complete while its part statistics are missing. The session row also never stores the distractions and penalty time the focus tracker measured. Saving a scored session should store everything it measured, and it should succeed or fail as a whole.

Right now `end_session` runs each step as its own commit, and its comment says so: an update to the session output, then `complete_session` with the distraction count and penalty hard-coded to zero, then, if the session completed, the focus-time and peak-focus missions and the streak. The study view calls this and then separately calls `update_part_stats` for each document. Before that, in another try block, it calls `increment_card_study_count`. So a scored study session is spread across two separate error paths and many commits. A failure partway leaves a mix of saved and unsaved results. The distraction figures the view already has never reach the row.

I don't want to wrap `end_session` itself in a transaction. Its existing test, `end_session_failure_keeps_earlier_steps`, expects the earlier steps to survive a failure, and other callers may depend on that. Instead I'm moving its body into a shared helper that also takes a distraction count and penalty seconds, defaulting to zero. `end_session` keeps its behaviour, and a new facade call reuses the same steps inside a single `sql::Transaction`. The call takes one outcome value: an optional session id, the score, the duration, the distraction figures and the studied card ids. It increments the study counts, ends the session if there is an id, writes part stats, and commits only at the end, so any throw rolls everything back. The session id stays optional because the row may never have been created. In that case the cards still get counted and scored. Output is passed as empty, so it isn't written. I also need to check that the `Database` methods don't open transactions of their own that would clash.

The view builds the outcome from `figures` when they exist and replaces its separate calls with this one. It also records each distraction as an eye-tracking event, so the row's totals agree. The tests should pin down two things. First, a successful finish stores completion, the distraction and penalty counts, the focus percentage, a study count of one, part-stat scores for every card, and mission progress. Second, a trigger that fails the last part-stats insert leaves the session, the counts, the missions and the streak exactly as they were before.